Source formatting across the project is uneven. Some short accessors are squeezed onto single lines, while many long declarations and calls run past the line length the rest of the code keeps to. The code should follow one consistent style throughout, so that reviews and diffs stay readable and an automated format check can run without flagging anything.

In this file, the accessors for the process-wide values sit one per line with their bodies inline. They are connectionString, isRemote, devicePath, mountPoint, the various file names, and logRequestPath, and each simply returns a field of values(). Elsewhere in the project, long signatures and QCOMPARE or mouseClick calls overflow the column limit, and other spots are wrapped more tightly than needed. The cause is probably that the code was never run through the project's formatter with its current settings. The fix is to reformat, not to hand-edit selected lines. For these free functions, that means putting the braces and the return statement on separate lines. Class members such as tick() or points() stay inline where the formatter leaves them so.

No behaviour changes. Return types, including the non-const QString& from connectionString(), and the bodies themselves stay exactly as they are. The many other files get the same treatment through the same pass. Nothing new needs a behavioural test. The existing suites should still build and pass, and the formatter's dry-run check should report the tree as clean.